Draw mode 1 in the ADM Drawer suite is meant to make lines and shapes invert whatever they cover, whatever the current colour. Plugins use this for rubber-band outlines and selection feedback that vanish when drawn a second time. On our cairo-backed device contexts, nothing appears at all in mode 1: lines, rectangles, polygons, ovals and bevels all draw nothing. Inverting should work on every context, drawing the same shape twice should restore the pixels, and switching back to mode 0 should copy in the current colour again. Text and pictures should keep drawing as they do now.

Today SetDrawMode maps mode 1 to the toolkit logical function wxINVERT and anything else to wxCOPY, calling SetLogicalFunction on the drawer's dc. Every shape routine except DrawBevel then sets up a pen or brush in d->color through OutlineTools or FillTools and draws. Where the dc is backed by a graphics context, wxINVERT is not honoured; the shape simply disappears rather than inverting. So mode 1 is broken exactly on the contexts we use most.

Cairo does not offer an XOR raster op, but it does offer a "difference" composition. Drawing pure white with difference gives 255 minus each channel, which is the inverse, and doing it twice returns the original. So for inverting shapes I draw in white under wxCOMPOSITION_DIFF and restore wxCOMPOSITION_OVER afterwards. The colour plays no part, which matches the semantics of an invert raster op. I considered keeping SetLogicalFunction and fixing it per backend, but the toolkit gives no hook there, and setting composition mode once in SetDrawMode would leak into text and pictures, which must draw as usual. Scoping the composition to each shape call avoids that.

That means the drawer has to remember the mode, so WxADMDrawer gains a bool, invert, defaulting to false. SetDrawMode records it, and only when the dc has no graphics context does it fall back to SetLogicalFunction, since there the raster op presumably still works. For cairo contexts I leave the logical function alone, so mode 0 is plain copying again.

For the per-call switch I want something that cannot forget to restore OVER, even if drawing throws inside AdmGuardVoid, so a small RAII helper local to the file fits: its constructor fetches the graphics context only when invert is set and switches to difference, its destructor switches back, and it reports whether it is inverting. OutlineTools and FillTools take it and pick white over d->color when inverting. DrawLine, DrawPolygon, FillPolygon, DrawRect, FillRect, FillOval and DrawBevel each construct one before choosing tools. DrawBevel is the odd one: it uses its own top-left and bottom-right pens, so both become the white pen while inverting. The raised/sunken rect callers go through DrawBevel, so they follow. I should check whether any other shape routine in the file sets pens directly and would miss this.

Edge cases: overlapping segments in one DrawLines call, or shared corners in the bevel, are inverted twice where they overlap, much as with an XOR op, so that is acceptable. Pen width stays 1. The no-graphics-context path keeps its previous behaviour. Text and picture drawing stay untouched by construction, since they never create the helper.

The test should fill a red strip on the left of a white surface, switch to mode 1 with some other colour set, fill a box that straddles red and white, and draw one line twice. Pixels in the box must read cyan over red and black over white; the doubly drawn line must leave red and white as they were. Then mode 0 and a fill must show the current colour again, proving both that the colour was ignored while inverting and that composition was restored.